The file-analysis fuzz harness checks only the rms curves and the title after a run. It never exercises the newer spectral outputs: the pooled coherence, the third-octave band velocities shown for each channel, and the vibration-criteria verdict line. A fuzzed input that yields a coherence outside 0 to 1, a NaN or infinite band velocity, or "nan"/"inf" in the verdict would go unnoticed. The harness should cover these results for every input that gets analysed. It should also stop letting memory grow across inputs, because the inverse transform is currently kept alive from one input to the next.

At present the harness writes the fuzzed file and runs it through a static FileAnalysis with a fresh state. It then requires finite rms curves and checks the title. For measurement files it also runs checkTransform, using an InverseTransform that is declared static and so lives across inputs. Nothing in the harness touches pooledMsc, shownBandVelocities, judgeChannel or verdictLine. Those paths only see whatever the unit tests feed them, never hostile record lengths or odd values.

I'll add a helper that runs on the state after analysis and before the early return for non-measurement files, so every analysed input reaches it. It asks three things. The pooled coherence at each bin q from 1 up to nSamples/2 must lie in 0 .. 1. Every rms entry of both shown channels must be finite and not negative. The verdict string built from both judged channels must contain neither "nan" nor "inf". I clamp the half-length to 0 .. 65536: a negative or absurd nSamples then gives an empty or bounded loop and not a huge scan. Searching the verdict text is cruder than checking each number. Still, it tests what the user actually reads, and it leaves the harness untied to the verdict's internal structure. One risk is a criterion label that happens to contain "inf" or "nan"; if the criteria names trip it, I'll need a look.

I'll also make the InverseTransform local to the measurement branch. Kept static, it holds a plan for every record length it has ever seen, and across a long fuzz run that looks like a leak, or just uses up the memory limit. The two checkTransform calls within one input still share the one instance, so the per-input behaviour stays the same.

The state has probably gained members for pooling, so freshState in the fuzz support header has to reset them too. I'll grow its KnownMembers mirror to 28 arrays, add the pooledCount and recordHasCoefficients members, and zero those two fields. The static_assert on size makes sure nothing is missed. The checks themselves pin down the properties that matter: a coherence bounded in [0,1] even when pooling has few or degenerate records, finite non-negative band velocities, and a verdict whose figures are always numbers.